When several curves are exported as one file each, there is no agreed way to name those files. A single curve should go to exactly the path the user chose. Several curves should each get their own file next to it, named after the curve, and names holding characters a filename cannot contain must still give usable paths.

The database code can already write one curve file through writeCurveFile, or all curves as one CSV through writeCurvesCsv. Nothing maps a set of curves onto separate file paths, so any export that writes one file per curve has to make up names itself. I am adding a pure function that takes the chosen path and the curves. One curve, or none, returns the path unchanged. More than one yields "<stem> - <name><extension>" for each curve, with characters such as slashes, colons, quotes, wildcards and control whitespace replaced by "_". Keeping this a pure string function in the database layer lets me test it without a dialog or the filesystem.

The edge cases are a dot inside a directory name, as in "/m.d/box", which must not be taken as the extension, and a path with no extension at all. The test covers the single-curve case, three curves including a name holding '/', ':' and quotes, and an extensionless path under a dotted directory.